There is a new comparison of the open channel file with another file. From its results, the user needs to jump to the matching item on each page. The channel page has no way to pick out a given service and show it. This matters most when the current TV/radio view hides that service.

The channel page shows a filtered view in m_view. Its entries array holds service indices for the first count rows, offset by one for the header row. A service can be absent because the page shows only TV or only radio. So I can't just set the current row to a fixed number the way the satellite page does with slot + 1. I look the index up in the visible entries. If it is missing, I switch the view kind to radio or TV to match the service's IsRadio(), call RefreshChannelPage, and then look it up again.

Out-of-range indices, below zero or at or past serviceCount, should return early. If the service still isn't found after the switch, I only give the grid focus and leave the row alone.

The transponder and favourites pages need matching select methods. The comparison window will probably call them.

A test should check these cases:
- Selecting a radio service from the TV view switches the view and lands on the right row.
- A visible service is selected without the view changing.
- A bad index leaves everything as it was.